The "more than 16 fields" error is written out separately wherever a log is read, and each reader decides on its own whether a file that is no log is reported as such instead. All readers should give the same message and follow the same rule.

Today three places format the same German text "Log-Datei …, Zeile …: mehr als … Felder". EditAndRepair and RefillGrid wrap their read loops in try/catch and call CheckIsLog in the handler, so a file that is no log wins over the range error. Each does this differently: one catches every Exception, the other only ERangeError. I want one static TooManyFieldsText on TLogFile for the message, and a [[noreturn]] TooManyFields on LineReader. It remembers line_ before CheckIsLog reads the rest of the file, so the message keeps the right line number. Then it throws ENoLogFile or the ERangeError.

With that, the RefillGrid loop needs no try at all. In EditAndRepair, the catch stays because other errors must also give way to ENoLogFile, but the nested try and out.Discard go away. I still need to check that the output copy is dropped when the file is refused. A test should use a non-log file whose first line has too many ';' and expect ENoLogFile. A real log with an overlong line should still give the range error with the correct line number.